The "Last Records..." entry in the LineTool window's context menu is driven by a panel control's visible/enabled state, even though it is a menu command and not a panel control. It should simply appear whenever a Last Records source is attached, and be absent otherwise.

Right now the context menu asks the presenter for `Control(ids::kLastRecords)` and adds the entry only if `visible` is set. It then sets its enabled state from the control and gives it an object name. The presenter keeps those two flags in `panel_`. It clears them in `DefineControls` and sets both to `records != nullptr` in `AttachLastRecords`. So a menu item is dressed up as a panel control, and the visible/enabled pair is redundant: the two flags always move together. I'd rather have the presenter answer the real question directly with a const query that takes the `Update` guard and reports whether `last_records_` is non-null. I'll drop the `panel_[ids::kLastRecords]` bookkeeping from both places.

Attaching still notifies `kPanel`, and the menu is built on each right-click, so a detach takes effect the next time the menu opens. The entry loses its "lastRecords" object name. Any test or lookup that finds it by that name probably needs a look. A test should check that the entry is absent before any attach and after detaching with nullptr, and present after attaching.